The contract suite's shared fixture carries the reference core, along with its settings and render helpers, that only the rendering tests in this file use. As a result, every file built on the suite pulls in the core effect and its scalar kernels, including the validator's allocation test that runs against loaded binaries. I want those helpers to belong to the tests that use them, and the shared suite kept to what every contract test needs. The rendering tests must keep checking exactly what they check today: sample-exact output against the reference, and the values each face reports.

Today the rendering tests call `render(signal, block, changesAt, &reference)` with no face argument. So `render` is a member of the `Contract` fixture and reaches the fixture's `face` itself. `Reference`, `Settings` and the `Changes` alias come from the suite as well, probably from its header. The effect is that anything including the suite sees `TapestrumEffect` and `SimdLevel::Reference`. The allocation test is one of them, and it is compiled into a validator whose allocator also serves the loaded binaries. It needs none of this. It only builds a vector of `ParameterChange` and processes it.

I'll move the helpers into this file's anonymous namespace and make the render helper a free function, `Render(FaceDriver&, ...)`. The alternative the code suggests is to keep `render` on the fixture and split the header. But the helper only needs the face, and passing it explicitly removes the fixture's dependence on the core entirely. At the call sites the change is renaming `render` to `Render` and adding `*face` as the first argument. This file then includes `contract/FaceDrivers.h`, `core/TapestrumEffect.h` and `support/Signals.h` itself. `Signals.h` probably provides `TestSignal`, `SplitAtChanges` and `FirstDifference`.

The behaviour has to stay identical. `Reference` sets the sample rate, resumes, and processes with the scalar kernels. It treats a null input as a block of zeros by filling the output and reading from it. It cuts its single call at each change via `SplitAtChanges`, applying `setParameter` between the pieces. `value` answers the way the face's value reads do: `readParameter` for `ValueReads::Engine`, otherwise `storedParameter`. `Settings` emits every parameter at offset 0 at its default and then overrides the given ones. It indexes the vector by parameter index, which relies on `kParameters` being in index order. I'm keeping that assumption as it is, but it's worth a look if rows are ever reordered.

`Render` cuts the signal into blocks of `block`, with a short last block via the `min`. It runs every odd-numbered block in place, copying the input into the output first, so both aliasing and separate buffers are exercised. For each block it gathers that block's changes from `changesAt(start, frames)` and also records them shifted by `start`. That way the reference can take the whole signal in one call. It expects `face.process` to succeed and, when a reference is given, expects `FirstDifference` to be -1. It also requires the reference output's energy to exceed 1.0, so a pass can't come from comparing silence. It returns the face's output for callers that need it.

Elsewhere, the allocation test loses the `Changes` alias and spells out `std::vector<ParameterChange>`. It takes `support/Signals.h` directly, probably because it previously got it through the suite. The loaded-faces source now includes `contract/ContractSuite.h` rather than `contract/LoadedFaces.h`. I still need to check that what it declared is reachable from the suite header, and that no other file used the fixture's `render` or the moved types.

No new test is needed. The existing ones pin this down: `RendersAsTheReference`, `ChangesLandOnTheirSample` (which also demands more than 1000 changes sent) and `StateRoundTrips` must all still pass with exact equality. After a load, `StateRoundTrips` sets the saved values on `reference.effect` directly, so `effect` stays public. If the suite builds without the core headers and these pass unchanged, the move is complete.